If a task's Properties dialog is open when its auto-activation fires, pressing OK writes the auto-activation back as it was when the dialog opened. At the next check the task activates a second time and sends a second balloon and e-mail. OK should leave an auto-activation that has already fired as done when the dialog still shows that same moment. If the user changed the date or time in the dialog, OK should set the new moment as usual.

Today, OK in the Properties dialog reads the form and, if the held record still exists, hands it to StorePropertiesForm, which copies every field into the record. The activation check clears the record's autoactivate once the moment fires. The dialog was filled earlier and still shows auto-activation on, so OK switches it back on. The next check then finds it due and fires again, with a second balloon and e-mail.

The form alone cannot show that the task already fired, because it doesn't know what the record held when it was filled. I plan to remember that state, meaning the set flag, the at-time flag, the date and the time, at the moment HoldPropertiesRecord is called. I'll put the OK path behind a new StoreHeldProperties. It stores the form into the held record as before. Then, if the record was waiting when held and isn't now, and the form still shows that same moment (same date, same at-time flag, and the same time when at-time is set), it clears autoactivate again. Dropping the auto-activation fields from the store entirely would be wrong, because a user who picks a new moment must get it set. Comparing formatted strings matches how the record keeps them. Holding nullptr resets the remembered state, and a deleted record still stores nothing. The win32 StoreProperties should call StoreHeldProperties instead of doing its own null check.

The test holds the record and takes its form, lets the 9:10 check fire, deactivates the task, and presses OK. It expects autoactivate to stay 0 and the next check to activate nothing. A second round sets the task up again and changes the minute to 30 before OK. That must set the moment anew and fire at 9:30, for three balloons in all.